The session model structs still use capitalised field names (ID, RepoKey, Tokens.Input, EstimatedCostUSD and so on). These clash with the snake_case style used elsewhere in the C++ code and make the model awkward to use next to the sessions table columns. The scanner's line observer also receives a bare true/false for "is this a sub-agent transcript", which means nothing when read at the call site. The scanner should use the renamed model fields and report the transcript kind explicitly. Scan results, totals, costs and the JSON output must stay exactly as they are.

Right now the scanner fills a model::SessionSummary field by field from the stats gathered while streaming a transcript: repo key, id, root, name, branch, title, models, message count, tokens, totals, duration, cost, start and end times, status, file path and size, and sub-agent count. addUsageOf then scans each sub-agent file and folds its token usage and per-model cost into the same summary. Both places call observer->OnLine with a bool: false for the main transcript and true for sub-agent files.

The model header is moving to snake_case members: id, repo_key, tokens.input, cache_creation, estimated_cost_usd, ended_at, subagent_count and so on. Every access in this file breaks until it follows. This is a mechanical rename, but it touches the two places where the code leans on the token struct. In the first, addUsageOf calls summary.tokens.Add and then copies tokens.total into total_tokens. In the second, it prices each model via pricing::Cost, passing summary.ended_at and the per-model m.input, m.output, m.cache_creation and m.cache_read. I keep the argument order exactly as it is, because a swapped cache field would quietly change costs without failing to compile. TokenStats::Add now has parameters with the same names as its fields, and the model implementation handles that with this->. Nothing here depends on that, but it is worth confirming that total is still recomputed as the sum of all four counts.

For the observer, I replace the bool with a named transcript kind: elements::Transcript::kMain in ScanFile and kSubagent in addUsageOf. A second bool-returning helper or a comment at each call site would leave the same ambiguity for every future observer. An enum makes the signature say what it means and leaves room for another kind later. The scanner's own internal header needs to be included. It is probably where the observer or related declarations now live, but I should check what it actually exports so the include is really needed and not just noise. LineObserver implementations elsewhere have to change their OnLine signature to match, and any of them that branch on the old bool need a look.

On edge cases, the values stay the same apart from the observer now getting an enum in place of the bool. The id still drops kTranscriptSuffix only when the name ends with it. repo_name is still the base name of repo_root, which can be empty if no cwd was found. Sub-agent usage is still added after the main totals, so total_tokens ends up reflecting both. The sub-agent cost is still priced at the session's end time, not the sub-agent's own time.

Other things have to change alongside this. The model JSON writer already keeps its camelCase keys ("repoKey", "estimatedCostUSD", "cacheCreation"), so API consumers see no difference. The sessions table code has to map the new names to its columns. Tests that build or inspect summaries by field name need the rename.

A test should pin down several things. It should scan a transcript that has a sub-agent folder and check that id, repo_key, subagent_count, total_tokens and estimated_cost_usd match the values before the rename. It should check that the serialised JSON is byte-for-byte unchanged. Finally, it should record the observer calls and assert that main-transcript lines arrive with kMain and sub-agent lines with kSubagent, with usage-change values passed through as before.